Today, pressing sign while the document's form is still being read always waits for the reading to end, even when it has found no fields at all, so the user can be held up for nothing. Signing should wait only when the reading has already found fields to fill.

At present the FormReading hook in DocumentContext takes the file, the pages, a stop token and a report, and returns its fields only once it is done. The panel has nothing to go on while the reading runs, so signingMustWait treats any ongoing reading as a reason to hold the signature. To decide whether waiting is worth it, the panel needs to know how many fields have been found so far. I'll give the hook a FormReader::Progress callback that it calls with that count on its worker thread. A callback fits the hook's blocking, worker-thread shape better than a shared object in the context. The doc comment has to say the callback runs on the reader's thread, so the panel keeps the count in an atomic.

Every implementation of the hook has to take the new parameter. That means the default in the panel, which passes the callback on to FormReader::fields, and the test readers. When the count is zero, the panel should stop the reading and sign with no form section. When it is above zero, it should wait. Tests should pin down both paths. A reader that reports one field and then blocks must hold signing, and pressing Return several times must still sign once. A reader that has found nothing must be stopped so the signature goes at once. FormReader should also be tested to report counts in page order, counting both drawn fields and widgets.